When the comment dialog writes a comment to every week, a failure partway leaves some weeks with the new comment and the rest with the old one. The pool ends up half changed. Saving for every week should be all or nothing, so that a failure at any week leaves every week as it was.

WriteEveryWeek walks tblSchedule and opens a TransactionGuard inside the loop, one per row. It commits each week's Edit/Update before moving on. The comment above it says this is on purpose: weeks already written keep the new text if a later one fails. The game editor's Save is becoming one transaction across the new week, the game row and its follow-ups, and this dialog should behave the same way. I'll open the guard on ProgramWorkspace before the loop and commit once after it. If any Update throws, the guard is destroyed uncommitted and probably rolls everything back. I'll also rewrite the comment so it no longer promises that earlier weeks keep the comment.

The new test needs a failure that happens only once a first week holds "New". It will set every row's vwGames to 'Old' and add a trigger that aborts an update of vwGames whenever some row already reads 'New'. That way the refusal lands at whichever week comes second. The test will check that no week holds the new comment, that nothing is returned, and that exactly one message is shown.